The test checking that typing a bank name plays nothing may not really test that. Typed keys can be pressed and released before the component ever sees them held, so a note could leak and still pass. Each key should stay visibly down while the message loop runs.

The test focuses `bankNameEditor` and sends "r2" with one `xdotool type --delay 80` call. xdotool then controls how long each key stays down. Meanwhile our side never pumps the message loop, so the component may only see the end state. The held-key path, where the keyboard state reports a key down while the editor has focus, is probably never hit. I will send a separate keydown and keyup for "r" and then "2", and call `testsupport::pumpFor (80)` after each one. That way every key is held, and then released, while the loop is running. The later checks stay as they are: `bankNames[0]` reaching "r2" within 3000 ms, and the editor text.

In the same area, `~MidiSwitchComponent` calls `releaseEverything` before `saveSettings`. The player places each message by its time stamp, so the off messages carry a time earlier than when they are really sent. I will release last, after saving, and update the header comment to say the file is written first.